The help has no page that explains plainly what the program keeps secret and what lies beyond its reach: the X primary selection, what is on the screen, the display server, swap, and the other side of an exchange. Users should be able to read where protection ends. The page should sit on the contents like every other topic.

The help-pages test already checks that every topic file except tarvex.html appears on the contents and that each link leads somewhere. A new secrets.html added to the pages directory and linked from the contents passes those checks with no extra work. Nothing yet makes sure the page exists or that it names the limits that matter. Key memory is probably locked now, judging by the KeyStream test that reads VmLck. That protection could make users think everything is covered, so the page has to state plainly what remains exposed.

I am extending the existing test rather than writing a new one, because it already has the pages directory in hand. It opens the file and asserts that the file opens, then checks that the title reads exactly "What stays secret". It also looks for each of the phrases "primary selection", "screen", "display server", "swap" and "other side". The phrase checks are case-sensitive, so the page must use them in lowercase. Printing each missing topic by name makes a failure show exactly which one is absent.